Downloading a large document over HTTP is slow. As the body arrives, the in-memory target grows by a small fixed step, so a body near the allowed limit is copied over a thousand times. Memory growth should scale with the body's size, while staying within the existing body limit.

Today writeBody rejects a chunk that would push the body past cms_maximumBodySize and otherwise writes it straight into m_target. Growth is left to the file's own small step, probably cms_fileGrowthStep, so every few kilobytes the buffer is reallocated and copied. I could reserve the whole limit up front. That wastes megabytes on the short texts we normally fetch. Changing the memory file's growth policy would affect every other user of it. Instead, when the new end exceeds getCapacity, I reserve the larger of the end and double the capacity, capped at cms_maximumBodySize. The earlier limit check guarantees the end never exceeds that cap, so the reservation always fits the data. A zero-byte chunk now returns early.

Passing cms_maximumBodySize by reference to std::min odr-uses it. I make it constexpr in the header so it needs no out-of-class definition. A test should feed a multi-megabyte body in small chunks and check that the content is intact, that capacity never exceeds the limit, and that bodies over the limit are still rejected.